A new composer window starts from an empty in-memory mail record that belongs to no account. Replies, forwards and fresh mails therefore show no sender account, and the picture beside them is blank. A new draft should take the account of the mail it answers or forwards. Failing that, it should take the account currently selected in the mail list.

Today IMailSender::New asks the core for addTempMail with an empty path and empty bytes, just to get an id. The record it gets has no account set, so the composer cannot tell which account it writes from. addTempMail also takes its ids from a function-local static counter that counts down from just below the group id base. That counter is shared by every MarrowCore instance and never resets. I plan a second entry point that makes a blank record holding an account, the MAIL_TEMP, MAIL_UNSAVED and MAIL_READ flags, and the current time. I prefer this to overloading addTempMail, which parses a raw message. Both paths then need to draw from one counter. So I move that counter into the class as m_nextTempId, starting at kGroupIdBaseForTemp - 1. It is only read and decremented under the write lock.

In New, the account comes from the source mail when sourceMailId > 0. Otherwise it comes from IMailList's current account, if that singleton exists. If neither gives one, it stays -1, and AccountPixmap returns no picture for -1. Tests should check three things. Blank ids from both entry points never collide. A reply's record carries the source mail's account. Ids stay below the group id base.